When the program exits in a terminal, it leaves the alternate screen. Everything it drew disappears with it, including the parting message box and the "Free Stack" line that the exit path paints just before quitting. The user never gets to read them. After exit, those parts should stay on the user's normal screen as plain terminal text in their own colours. The rest of the program's screen should still go away as it does now.

Today the TerminalConsole destructor, unless suspended, writes kLeave and then restores the saved termios. Whatever the program drew on the alternate screen is lost, and that includes the goodbye box that ExitProgram shows and the free-stack line from FinishExit. I want the console to carry a list of areas to keep. MessageBox records where it drew the last box, shadow and outer box included. The exit code registers that box and row 23. Right after kLeave, the destructor writes those areas as text to the normal screen. I print them in sequence, each row followed by a reset and CRLF. I do not reposition the cursor, because I don't know where the user's prompt sits, and plain lines just follow it. Dumping the whole screen would clutter the user's terminal, so only the kept areas go out.

For each row I clamp the columns to 1..kCols and the rows to 1..kRows. I cut trailing blanks, meaning spaces or zero characters, so they don't paint background colour across the user's screen. I emit an SGR only when the fore/back pair changes, mapping PC colours through kAnsiOfPc to 30/90 and 40/100. Characters go through Cp437ToUnicode, so control bytes like ESC and BEL show as glyphs and are never sent raw. The test runs in a pty. It should check that after the ?1049l both lines appear with their colour codes, the leading spaces, the glyphs in place of control bytes, and the trailing cut.